The artwork generator fills the program folder's Template directory with allresources and cards, but the template library needs samples as well. Separately, help needs a picture showing every template's thumbnail, and nothing makes one today. The tool should be able to write a single contact-sheet JPEG of all the thumbnails. It should do this only when the user gives a path for it as an optional second argument, and keep working as before otherwise.

Right now main() accepts exactly one argument, the program folder. Anything else prints "usage: velomira-artwork <program folder>" and returns 2. It then removes the Template folder, writes allresources through art::WriteResources, and passes the folder and those resources to art::WriteLibrary. The library writer already produces every template and its thumbnail, so it is the natural place to lay the thumbnails out into one sheet. Stitching them together afterwards in main would mean reading back files it has just written.

So I'll let argc be 2 or 3 and update the usage text to show the optional "[<contact sheet>.jpg]". WriteLibrary gets a third parameter: the path converted with fromLocal8Bit, or an empty QString when there is no second argument. An empty string then means "no sheet", which keeps the one-argument run unchanged. WriteLibrary's declaration and definition have to take and honour that parameter. The header comment should name samples among the template kinds and mention that help/images/templates.jpg is made this way. A test should check that a one-argument run writes no sheet, that a two-argument run writes the JPEG at the given path, and that three or more arguments still give the usage error.